The statistics file written by the import command's --stats option can misreport a run. The streamed-call figure is the connection's lifetime total, not this run's, and the call durations are sliced by an index taken from whatever connection the screen holds at the end. If that is not the connection counted at the start, the figures are wrong. The file should hold exactly the calls made during this run.

Today RunStats::start notes the RpcConnection's callCount as m_callsBefore. import then asks the screen for its connection again and passes it to write, which copies callMicroseconds from that offset onward and reports streamedCalls as the connection's whole total. So the streamed count already includes anything before the run. The duration slice is only right if the connection read at the end is the same one, with the same history, as at the start. A reconnect or a replaced connection would give wrong results, and a shorter history would make the offset run past the end.

Rather than keep snapshot offsets for both figures, I will have the connection record into a counter owned by RunStats. start calls countCallsIn(&m_calls) and sets m_counted. write no longer takes a connection and reads m_calls.microseconds and m_calls.streamed directly. The streamed count is atomic, probably because calls are counted off the main thread; whether the duration vector needs the same care still needs a look. The connection keeps a pointer into RunStats, so in import the RunStats must be declared before ImpoCardHosp to outlive it. RpcConnection and the RunStats header change to match. A test should start counting on a connection that already has calls and streamed calls, then check that the file reports only those made afterwards.